Print Setup only remembers the chosen printer inside this program. Other programs that print, and the print system itself, never learn of the choice. Choosing a printer should make it the user's default printer, and Cancel should change nothing. When that cannot be done, the user should be told why.

Today printSetup asks DialogSeam::setUpPrinter for a printer, starting from chosenPrinter(). If one comes back, it stores it in chosenPrinter() and stops there. The choice stays in the process, so lpstat -d and every other client of CUPS still see the old default. I want the selected printer written as the user's default, the one CUPS keeps in ~/.cups/lpoptions. I'll put that in a small DefaultPrinter helper that returns an empty string on success or a readable reason on failure. printSetup then stays a thin shell command and prefixes the reason with "Cannot Make "X" The Default Printer." when showing it through ShowErrorMessage.

Cancel returns early and touches nothing. The in-process choice is still updated even when making it the default fails, so the dialog reopens on the last pick. The test should run against a throwaway CUPS server. It should check lpstat's default after each case, the exact error text for an unknown printer and for an unreachable server, and that the dialog opens on the previous choice.